When a compressed file (for example WMA, or anything that goes through an external or DirectX decoder) is opened by decoding it into a temporary WAV, a decoder that stops early can still report success. This happens when the decoder is cut short or the temporary folder fills up. The program then opens a truncated WAV whose header promises more audio than the file holds, and the user gets a silently damaged result. Failed decodes also leave the temporary WAV behind, and that file is a full copy of the user's audio. I want a short decode to be reported as "cannot open" and any failed temporary file to be removed.

Today OpenDecoded picks a decoder job, calls job->Run(), and trusts its result. If the result is LPROCESS_OK it goes on to open the temp WAV. Otherwise it shows a message, such as kWmaFailed for .wma or a DirectX-specific one, and returns. Nothing checks whether the temp file is complete. On the failure path the temp file stays on disk. Decoders like LDCTDecode are being changed to fail on short writes, but I can't count on every external decoder doing the same, so OpenDecoded needs its own check.

The cheapest reliable check is to walk the RIFF chunks of the temp file. I'll open it and read the 12-byte header, then step through chunks until I find "data". That chunk is whole if its declared size fits within the file size. Chunk sizes are padded to even (n & 1), so the walk has to include the pad byte. Streamed writers put 0 or 0xFFFFFFFF in the size, and those must count as whole. If the file can't be opened, isn't RIFF, or has no data chunk, I return true and let the normal WAV reader report the real error. I don't want to duplicate its messages. Going through a full WAV parse instead would mix "damaged" with "unsupported" and give the wrong message. I read GetLE32 from the WaveFormat header and use memcmp from cstring.

When the check fails, I log it, show kCannotOpen, and turn the result into LPROCESS_FAILED. The user then sees the kCannotOpen error first. The shared failure branch unlinks temp for every non-OK result, so stopped and failed decodes leave nothing behind. One thing still needs a look: with the result forced to LPROCESS_FAILED, the .wma or DirectX branch below may show a second message. Convert's own cleanup of tempWav covers the success path separately.

Tests should cover the following. A WAV whose data size exceeds the file must be rejected and its temp deleted. Sizes 0 and 0xFFFFFFFF must be accepted. An odd-sized chunk before "data" must be skipped correctly. A non-RIFF file must fall through to the reader.